The test for a stopped process group still quitting on SIGTERM is unreliable. A shell stopped while it waits for a vfork child to exec can stay in uninterruptible sleep. The test should exercise the SIGCONT behaviour without depending on that shell state.

The test starts "echo up; sleep 60; echo never" as the group leader, waits for "up", then stops the group and expects SIGTERM plus a SIGCONT to end it well before the SIGKILL fallback. The leader here is the shell, and the shell forks sleep. If the shell uses vfork and is caught by the stop while waiting for the child to exec, it can sit in state D. The resulting exit is then unrelated to what the test is meant to check. If I make the shell exec sleep directly, the leader is the sleep process itself, and stopping and continuing it is ordinary.

Because of the exec, "echo never" is dropped, so the assertion that it never prints becomes moot. The rest of the test should still check that the group exits by SIGTERM rather than 137. I'll extend the comment to explain why the leader execs. The spawn descriptor test elsewhere has a similar shell-startup race, handled by waiting until the process name becomes sleep.